When events touching an individual's arrival are deleted, each affected owner is taken out of the individuals index and inserted again. This full round trip should be replaced. The owner should be re-keyed where it stands, moving only among individuals with the same name, and the index must stay correctly ordered afterwards.

In DeleteDatas I collect the owners whose arrival is touched, deduplicated through `listed`. I call `individus_->RemoveKey` on each before the events go, then `AddKey` once `LXArray::DeleteDatas` has run. The removal has to come first because an owner's key includes its arrival date. Once the events are gone, the key computed from them no longer matches where the entry sits, so a halving search would miss it. The price is a full take-out and re-insert for every owner. That probably disturbs its position among namesakes and does more shifting than needed.

Instead, before deleting, I have the individuals table memorise each owner's current key, arrival date included, through a const `MemoriseCle` that fixes the cached `ArrivalOf` value. After the deletion, `PlacesOf(owner)` can still locate the entry by halving. `ReplaceKey` then re-keys it and moves it only within its run of namesakes. I still need to confirm that the cached key holds until `ReplaceKey` and is refreshed by it. A test should delete arrival events for an owner with namesakes, for several owners at once, and for an owner listed through more than one event. It should then check that the index stays sorted and that each owner is found under its new key.